The sequence writer keeps up to its job count of frames in flight at once, whatever their size. With many jobs and large frames, that can exhaust memory. The writer should hold only as many frames at once as the available memory allows, and always at least one.

Today CSequenceWriter's Add waits only while the pending count reaches m_nJobs. DefaultJobs caps the count at kMaxDefaultJobs, but a caller can ask for more. Each frame in flight holds a 32-bit copy plus its encoded bytes, roughly 8 bytes per pixel. So 64 jobs of 8000×6000 frames want far more than a typical machine has. I'll add a static helper, JobsThatFit, next to DefaultJobs. It divides the available bytes by kBytesPerPixelPerJob and then by the pixel count, and clamps the result between 1 and nJobs. Two rules matter for safety. I divide rather than multiply, so huge sizes can't overflow. A negative availableBytes means the memory is unknown, and then all jobs are kept. I also treat zero or negative pixels that way, and raise nJobs to at least 1.

The helper takes the memory figure as an argument instead of reading it itself, which keeps it pure and testable. Callers still need a look: they should pass what the memory budget reports before sizing the writer. Tests should pin down these cases:
- a tight fit (exactly 3, and one byte short of that giving 2)
- nothing fitting, which gives 1
- unknown memory
- the largest sizes without overflow
- the case where every job fits